The hand list's column headers (Hand, Time, Your cards, Board, Pot, Result, Showdown) always appear in English, even with a translation loaded. They should be picked up for translation and shown in the user's language, like the rest of the interface.

`CHandListModel::headerData` keeps its column titles in a static array of plain C strings. It already passes the chosen entry through `tr()` at display time. But lupdate only extracts literals it can see inside a translation call or marker, and these literals sit bare in the array. So they never reach the .ts files, and `tr()` finds nothing to look up. I keep the array and the runtime `tr(kTitles[section])` call, and wrap each literal in `QT_TR_NOOP`. That marks it for extraction without translating it at static-initialisation time, when no translator may be installed yet. Because this sits inside a `CHandListModel` member, the extracted context should match the context `tr()` uses at runtime. Moving the lookup into a `switch` of `tr()` calls would also work, but it would throw away the compact table for no gain. Out-of-range sections still return an empty `QVariant`.

The same gap exists elsewhere, so I'm sweeping the other user-visible strings too. That covers the street buttons, the view's context menu, the table dialog's messages (with `QT_TRANSLATE_NOOP` at namespace scope), and the main frame's commands. A test should check that with no translator the headers read exactly as before. With a translator carrying a `CHandListModel` entry, the header should come back translated.